The two StillBox tests, one for the player select box and one for the level select with no box over it, each spell out the same rest, hover and leave sequence and the same checks. That covers sixty frames left alone, eighty with the pointer on a button, then Escape, and the expectations about what was drawn in each phase. The copies have already drifted: only one records the first hovered frame. Each new screen added to this suite would mean another copy. I want one shared description of that sequence and its checks, with each test keeping only what is specific to its screen.

Right now each test declares its own Step enum and its own DrawCounter. Each also declares its own snapshots (atRest, afterRest, hovered) and counters (base, restDrawn, hoverDrawn, settledDrawn). Inside its DriveRoad lambda, each test runs an almost identical switch over REST, HOVER and LEAVE. At REST, frame 60, it records how much was drawn, grabs the canvas and hovers the pointer ten pixels into a button. At HOVER it samples the draw count at frame 40 and again at 80, then presses Escape. At LEAVE it waits until the screen is gone and more than 60 frames have passed, then stops the app. The seven closing expectations are also the same in both tests. They differ only in the message text, the button, and the condition for "gone": Find<TUserOptions> in one test, Find<TLevelSelect> in the other.

The player-select test also does two things of its own. It tracks firstHoverFrame and expects it to be 2, and it reads BUTTON_OK->OverAlpha at HOVER frame 40. The level-select test does neither. Any shared version has to leave room for both of these.

My plan is to move the Step enum to namespace scope and put the shared state in a small struct. The struct owns the counter and the snapshots. It gets three methods. Rested(road) grabs the rest canvas, sets base and goes to REST. Look(road, hand, button, gone) runs the REST/HOVER/LEAVE switch. ExpectDrawnOnlyOnChange(what) holds the common expectations and puts the screen's name into the messages. I pass the button as a plain TWidget pointer and pass gone as a bool the caller works out each frame. That keeps the struct unaware of TUserOptions and TLevelSelect. I considered a template over the screen type, and I considered a GoogleTest fixture holding this state. I prefer the struct: the fixture Road already exists, and a plain value keeps each test's own lambda in charge of NAME, MENU and OPEN. Tracking firstHoverFrame inside Look for both screens costs nothing. The player-select test then checks run.firstHoverFrame itself.

Order does not matter for the glow reading. Look moves base at HOVER frame 40, and the test needs OverAlpha at that same frame. The test's default branch therefore reads the glow first, when road.at is HOVER and since is 40, and then calls Look. Reading before or after makes no real difference to OverAlpha, but doing it in the caller keeps Look generic. Putting Look under `default` also covers DONE, which Look ignores, so the old empty DONE cases go away. Both the box and screen refs are set before Rested runs, so dereferencing them in the default branch is only reached after REST, when they are valid.

The screen's name is now passed as a std::string, so the file needs <string>. The MENU steps now add run.counter to the widget list instead of a local counter. A Ref<DrawCounter> member initialised with New<DrawCounter>() should behave the same as the old const auto local. Nothing outside this file should need to change.

The tests must still pin down the same things as before. Nothing is drawn over the 60 frames at rest, and the canvas is unchanged across them. During the first 40 hovered frames, at least 5 and fewer than 40 draws happen. Over the next 40, no draws happen. The hovered picture differs from the rest picture. The slide-out after Escape draws something. For the player select only, the first hovered draw happens at frame 2 and the glow has reached 1.0 by frame 40. Since the level select now records firstHoverFrame as well, it could later be given the same check, but I leave that as is for now.